Column binding handles our own date/time editor and tree combo box poorly. It treats any non-Qt widget generically: it reads and writes whatever the widget declares as its user property. For the date editor this loses the empty state and the difference between date-only and date-time fields. For the tree combo box, the text the form shows is not reliably what gets saved. Separately, a numeric column holding something that is not a number is shown as a converted number rather than as what is stored. Forms should load and save these fields faithfully.

Today `controlValue` and `setControlValue` first ask `isQtClass`, which checks whether the class name starts with 'Q'. For any other widget with a valid user property they read or write that property and return early. This is a blanket rule. It depends on each custom widget declaring exactly the right user property, with the right type and null semantics, and nothing checks that. For `TDateTimeEdit` I want three things: an empty editor yields a null QVariant, a date-only editor (`Kind::Date`) yields a QDate so date columns don't pick up a time part, and otherwise it yields the full QDateTime. When writing, a null value clears the editor via `SetValue(QDateTime())`. For `TTreeComboBox` the meaningful value is its `Text()`, and loading should go through `SetText` with the already formatted text.

So I'm dropping the generic class-name heuristic and handling both widgets explicitly with `qobject_cast`, ahead of the QLineEdit/QComboBox branches. The tree combo box probably derives from QComboBox, since the editor form casts combos to it, so the order matters. I prefer explicit branches to patching the user properties. The binding then states exactly what each widget contributes, and an unknown third-party widget won't silently go through a property that was never meant for data.

In `numberText` I first test `toDouble(&ok)`. If the value isn't numeric, I return its string as is rather than showing 0 or garbage. Empty strings fall into that path too. The editor form's dictionary loading is also being extended for tree combos, and this binding path has to match it. Tests should cover a round-trip of a null date, a date-only field saving a QDate, a tree combo saving its text, and a non-numeric value in a numeric column displaying unchanged.